When a startup helper fails, its box quotes the last lines of what the helper wrote on standard error. A single very long line, even hundreds of kilobytes, makes the box taller than the screen and pushes its OK button out of reach. The quoted end should stay short enough that the box and its OK always fit on the screen.

HelperFailedText appends LastLines(errorTail, kHelperErrorLines). That function splits the text on '\n', drops trailing empty lines, keeps the last kHelperErrorLines (20) lines, and puts "..." in front when earlier lines were dropped. It bounds the number of lines but not their length, so one huge line comes through whole. I mean to replace it with a function that keeps the last 20 lines and then, from those, only the last kHelperErrorCharacters (600) characters. I count characters rather than bytes and step back over UTF-8 continuation bytes (10xxxxxx), so the cut always falls before a character and never splits a multibyte sequence. The "..." line goes in front whenever either limit left something out. Text that is already short comes through unchanged.

The header comment has to describe the new limit and the new constant. For the test, I have a helper write "begin" followed by 150,000 "é" on standard error and then exit 3. The box must be on screen and on top, and its text must end with "\n\n...\n" followed by exactly 600 "é". That one test checks the character limit, that no two-byte character is split, and that the cut mark appears.